Reading the header of a Cabrillo submission slows down badly on some hostile uploads. A log made mostly of lines without a colon (for example "x" lines or lone "\n"s) takes time that grows much faster than its size. Every upload passes through this reader, so one large crafted file can tie it up. Reading should cost about the same per megabyte at any size, and well-formed logs must read exactly as they do now.

`ReadCabrilloRest` walks the text line by line. For each line it calls `text.find(':', start)` on the whole remaining text, not just the current line. It then throws the result away if the colon is more than 24 bytes past the line start or beyond the line's end. When many lines have no colon, each of those searches runs on to the next colon far ahead, possibly at END-OF-LOG. That makes the whole pass quadratic. The 24-byte cap on tag position was already there, so the fix is to honour it during the search: look for the colon only in a `std::string_view` of the line's first `min(length, 25)` bytes. That accepts exactly the old offsets, 0 through 24, and still never looks past the line end. Each line then costs at most 25 bytes of searching plus one newline scan, which is linear.

The colon is now an offset within the line rather than an absolute index. So the tag becomes `substr(at, colon)` and the value starts at `at + colon + 1` with length `length - colon - 1`. I also clamp `end` to `text.size()` so the last line without a newline needs no special case. `start` then becomes `size + 1`, which still ends the loop. A test should pin down that a tag whose colon sits at offset 24 is still read and one at 25 is not, and that a colon on a later line is never taken as this line's. A timing check over colon-less logs of several sizes should show a steady time per MB.